Once a signal has started the program's end, the file layer refuses every write of a user's file with the end's own error. A save already under way, or one the user has just confirmed, is dropped without a word. Program files have to take a separate path just to get past that refusal. Instead, an end that arrives while a file replacement is in progress should wait until the replacement is finished, with the files wholly new, and then go ahead. With no replacement in progress it should go ahead at once. If several ends arrive, only the first counts. No write should be refused just because the end has begun.

Right now `endRefusesWriting` returns true once `endHasBegun()` holds and the path is outside the working folder. `refuseWritingOnceEnding` then throws `errEndHasBegun` naming the file. `FileReplacement` carries a `FileOwner` and makes that check twice for user-owned replacements: once in `stage`, and again for every staged target at the top of `commit`, before `keepOldFiles` runs. Program files such as the settings store and the error log avoid the check through `replaceOwnFile`, which builds a `Synced` replacement owned by `FileOwner::Program`. The design exists so that an operation interrupted at a dialog writes nothing. The cost is that every write has to be classified by owner, and an answered dialog still ends in a silent Cancel.

I want to flip the responsibility. The file layer stops deciding whether the end forbids a write. Instead, an end that a signal delivers while a replacement is under way (because something inside it let events in) is held back until the last replacement is done, and then it runs. So I remove both helpers, the owner field, the owner parameter of the constructor, and `replaceOwnFile`. With nothing left to tell owners apart, `replaceOwnFile` is just `replaceFile`. The holding-back itself probably lives with `platform/ProgramEnd.h`, which the header now includes. How replacements register there still needs a look.

Several other things follow. Every caller of `replaceOwnFile` moves to `replaceFile`. Code that expects `errEndHasBegun` from a write, including the `EndBegun` test helper, needs a look. The header comments that describe the refusal have to go. The old refusal tests in the AtomicFile and workbook suites no longer apply. A new test should pin down three things: an end arriving during a table-and-SEK pair replacement is run only after both files hold their new bytes, only the first of several ends is kept, and without a replacement the end runs immediately.